A job writes only per-pair prediction files, with no single summary table giving each sample's mean, standard deviation and 2.5/50/97.5% quantiles for every spectrometer and property. The wanted summary must show exactly the numbers in the output files, so the two never disagree.

write_prediction_file already computes, per sample, the mean (accumulated in single precision), the standard deviation and the quantiles, taking the element of the sorted draws at the truncated index level × draws. It writes them into the line and, when given, copies some figures into a PredictionSummary. Recomputing the figures elsewhere for the summary would risk small differences from the file, because of the float mean and the truncation rule. So I take them here, as they are written, through an optional PairStatistics pointer that defaults to null, which leaves existing callers unchanged.

With a single draw I record NaN as the deviation, which the summary later prints as NA. The quantile index uses the same truncation as the file, and for levels below one it stays within range. Callers that build the summary still need to pass the pointer. A test should check that the summary's numbers match the output file's row by row, including the one-draw case.